The chart measurement session computes its per-patch colour difference through the full colour-management header, so it pulls in the whole CMS library just for one small calculation. The colour maths (delta E, D50 white) should come from one lightweight shared place. Behaviour must not change.

Today ChartMeasurementSession::deltaE looks up the reading for a patch. If there is one, it passes the measured Lab and the record's labD50 to KxCMS_ColourDiff_DeltaE, and if there is none it returns 0.0. The only reason this file includes KxCMS.h is that call. Other code repeats the same basics: the printer profile writes the D50 media white as literal numbers. I want a small KxColourMath header that holds the D50 constants and a deltaE76 function. The session should include that header, and the profile's mediaWhite should be built from KxColourMath::D50, so there is a single source of truth. A thin wrapper around the old CMS call would avoid the heavy dependency only in name, so I'm not doing that.

The name deltaE76 states the formula directly, which is plain Euclidean distance in Lab. I still need to check that the old CMS function computed exactly that and not something like CIE94, because otherwise the numbers would shift. The case with no reading must still return 0.0. Tests should pin deltaE for a known Lab pair and check the result when a reading is missing.